Reading and writing a config value both resolve a composed path to its registry location in the same way: use the known row if there is one, otherwise split the path. Each does this with its own hand-written fallback, in two slightly different styles. That duplication invites drift between read and write. I want one shared resolution that both paths use, with behaviour unchanged.

Today _GetRegValue looks the path up with m_locations->Find. If that gives null, it assigns SplitRegPath(path) into a local `other` and points at it. _SetRegValue does the same lookup but binds a reference through a conditional expression that assigns into `other` inside the false branch. The two forms are equivalent, but they are written differently. Anyone changing how an unknown path is resolved has to remember to change both, and the conditional-with-assignment form is easy to misread.

I'll add a LocationTable::Locate(path, other) that returns the row's location when Find succeeds and otherwise fills `other` by splitting and returns it. Both callers then keep a local `other` and take a reference from Locate. Passing `other` in is deliberate: the fallback must outlive the call, and returning by value would copy the common known-row case. Find stays noexcept, but Locate is not marked so, since splitting probably allocates. The caller's `other` must live as long as the reference it gets back; both uses are within one function scope, so that holds. A test should check that a known path yields the row's own location object, and that an unknown path yields exactly what SplitRegPath gives, written into `other`. Other callers of Find that repeat this pattern probably deserve a look too.